Once a join starts there is no way to end it short of letting it run through every file. With a long list that can be a long wait, even when the user already knows the rest is not wanted. The user should be able to press Escape in the window, confirm, and have the join stop after the file it is working on. joined.ppt should still be written with the files finished so far, and the end message should say the join was stopped and how many files made it in. The end message should also offer to open joined.ppt or show its folder, so the user need not go looking for it.

Today startJoining sets joinRunning_, runs join(), and clears the flag. Nothing else can affect a join once it is underway. The entry loop in join() runs to the end, and step 148 shows either kDoneMessage or joinedInPartMessage through a plain OK box. The user gets no way out during a join, and no help finding the output afterwards.

I want the stop to take effect between entries, not inside one. Cutting off an entry partway would leave a half-joined file in the output. So the check goes at the bottom of each loop iteration, after the hourglass step. When stopRequested_ is set and the i < n test says entries remain, I mark summary_.stopped and break. Breaking instead of returning early lets step 138 and everything after it run as they do after the last entry, so the output is written the same way it normally is. Probably a stop asked during the final entry falls through as an ordinary finish, which matches the summary field's meaning of "ended before the last entry." At step 148 a stopped join gets its own message, joinStoppedMessage, which reports joined over files. That check comes before the all-joined test.

The request can come from outside the join: the window's event pumping, and possibly another thread. So joinRunning_ and stopRequested_ become std::atomic<bool>, and requestStop is noexcept and only sets the flag while a join runs. askToStop asks the user with kStopQuestion. It returns false without asking when no join runs or a stop is already pending, so repeated Escapes do not stack questions. The question box is modal and pumps events, so the join may finish while it is up; going through requestStop means a late Yes does nothing. stopRequested_ is cleared both at the start and at the end of startJoining, so a leftover request never cuts short the next join. Where Escape reaches askToStop in the window code still needs a look.

For the end message I route through tellOutputWritten, which calls a new Dialogs::messageBoxWithActions with two offered buttons. The base class falls back to an OK box returning 0, so other Dialogs implementations keep working. The Qt version keeps OK as the default and as the Escape answer, so a habitual Enter never launches a program. Choice 1 opens the output with shell.openFile; choice 2 opens its folder with shell.openFolder. The folder is cut at the last '/'. A bare name gives ".", and a path directly under root gives "/". Either shell call failing gets its own explanatory message rather than silence.

Tests should pin down several things. A stop requested mid-join leaves the earlier entries in the output, sets lastJoin().stopped, and shows the stopped text with the right counts. askToStop returns false and asks nothing when idle or already stopping. A following join starts with no stop pending. Each button choice drives the right shell call, failures give the right message, and the folder is derived correctly in the root and bare-name cases.